When a read or write cannot open the serial port, the port dialog comes up, but it says nothing about why. Disabled COM choices also give no reason, such as permission denied, the port being held by another program, or the device being unplugged. Users are left guessing. The dialog should state the failure, the system's reason and the remedy for each unusable port that has a device.

frmToolCom::EnableCOM probes each of the sixteen ports, then unticks them, enables only the usable ones and fills in each device label. A disabled radio button tells the user nothing. The port layer can already say why an open failed: port_.openFailure() gives the system's reason, and portTroubleText turns it into text with a remedy. So I give the dialog a word-wrapped, selectable status label below the port frame, so a remedy's command can be copied. Each disabled port also gets that text as the tooltip on both its option and its device label. A usable port gets an empty tooltip.

The header holds the label and setOpenFailure, which stores the caller's failure text in openFailure_. EnableCOM adds a "COMn: reason" line for each disabled port that has a device name, then puts that text first. Bare numbers are skipped to avoid noise. When there is nothing to say, the label hides. Because EnableCOM runs on every show, clearing the failure and reshowing must remove the text. The test should cover this, along with the tooltips and the exact line order.